The download path waits for a phone's data channel to drain, and finds the peer's max message size, by reaching straight into PeerSession internals (its channel and connection) from the host-side adapter. That logic belongs with the session manager, so callers should ask the manager instead. Behaviour must stay the same.

Today the host controller's adapter does all of waitBufferedLow itself. It looks up the PeerSession and returns at once if there is no session, the channel isn't open, or bufferedAmount is at or under the threshold. Otherwise it sets the channel's low threshold and wakes on bufferedAmountLow, stateChanged, or the destruction of either the channel or the session, with a 250 ms clock recheck as backstop. Resumes are queued onto the application object. maxMessageSize likewise reads p->pc directly and falls back to 65536. This ties the adapter to the session's raw dc and pc fields, which are moving behind accessors like channel(), connection() and pathType().

I'm declaring both operations, plus the kBufferRecheckMs constant, on PeerSessionManager. There they sit beside waitSendPermit and can use session internals, and the adapter just forwards. The documentation spells out the contract, including the rule that the caller checks again after waking. The Wakeup and QCoreApplication includes move along with the body.

Tests should pin down three things: an immediate return when below the threshold or with no channel, a wake on drain or close, and the recheck firing on the fake clock. They should also check the 65536 fallback.